Threaded handlers that block can still hold each other up. If a hundred handlers each wait until all of them have started, without saying they wait for a peer, they should all start promptly. Today they seem to come up only slowly. Worse, once the pool reaches its ceiling of workers, the replies that blocked handlers are waiting for can be stuck behind them and never run. Replies must always run, even at the ceiling, and reaching the ceiling should be logged once so operators know to raise it. The ceiling case also needs to be testable under ThreadSanitizer without creating hundreds of threads.

Today the pool test only covers blocked handlers that either go past the usual number of workers or say they wait for a peer. The row that goes past the ceiling sends PLAIT_HANDLER_WORKERS_MOST + 8 messages and is compiled out under ThreadSanitizer, because making that many threads takes too long there. Nothing tests handlers that block on each other without announcing it. Nothing tests handlers whose wakeup is a reply that comes through the same pool. Those are the two cases real applications hit.

Both problems come from how workers are added. A handler that blocks without saying so is only noticed by the supervisor after items have stalled. If each stall adds a single worker, a hundred mutually waiting handlers take a hundred stalls to start. The reply problem is separate: once ordinary messages occupy every worker up to the ceiling, a reply is just another ready item and has no worker to run on. The pool side is changing. Replies get their own handler-table entry type, PLAIT_HANDLER_THREADED_REPLY, and are served first on a reserved set of workers. The supervisor grows the pool by up to its current size at each stall, and the ceiling is logged once. The ceiling itself rises to 4096. This test file has to pin all of that down.

I can't make 4096 threads in a unit test, least of all under ThreadSanitizer, so the ceiling needs to be adjustable. I'll add a small scoped helper, Ceiling, that calls _pl_pool_set_ceiling on entry and resets it to 0 (the real ceiling) on exit. With it, the over-the-ceiling row for handlers that wait for a peer can run everywhere with a ceiling of 4 * PLAIT_HANDLER_WORKERS. It sends 8 messages more than that and expects exactly the ceiling to run at once. Restoring the ceiling in a destructor matters: a failing ASSERT inside the loop must not leave the lowered ceiling behind for later tests.

For handlers that wait on one another, meetingHandler records its value, then waits up to kAllStarted for seen->waitFor handlers to have started. It deliberately does not call plait_handler_waits_for_peer, so only the supervisor's stall detection can rescue it. With 100 messages I expect none to time out and seen->most to equal 100. kAllStarted is one second normally and ten under ThreadSanitizer, since each thread there costs tens of milliseconds.

For replies, requestHandler says it waits for a peer and then waits up to kHandlersWait for its own value to appear in seen->replied. replyHandler, registered as the reply entry, inserts that value. The table has two entries, so make becomes a thin wrapper over makeWith, and send and sendEach take a handler id. One row sends 300 requests at the real ceiling; it is skipped under ThreadSanitizer for thread cost and memory. The other sends ceiling + 8 requests with the ceiling lowered. In that row, I first wait until exactly the ceiling's worth are running. Then I wait for the ceiling line, "raise PLAIT_HANDLER_WORKERS_MOST", on captured stderr, and only then send the replies.

The test must check that every request finishes without waitedOut, and that the ceiling line appears exactly once in the ceiling row and never otherwise. Counting with a small occurrences helper makes the "once" claim exact. seen->most must equal the ceiling, which shows no more requests than the ceiling ran at once. Every case should end with the pool shrinking back to PLAIT_HANDLER_WORKERS, which I'll fold into expectUsualSize with the worker count in the message. The remote flood test elsewhere still compares threads against PLAIT_HANDLER_WORKERS_MOST, which will now be far too loose. It needs a bound built from the per-source share and the usual workers instead.